The serial-port details text, meaning the manufacturer, serial-number and Bluetooth labels, is hard-coded in Russian. Because of that it can't be translated, unlike the rest of the interface, which is being made localizable. These labels should go through the translation system so they appear in the user's language.

Right now portDetails builds its lines from QStringLiteral. The labels "Производитель: ", "Серийный номер: " and "Последовательный порт Bluetooth" are fixed Russian text, so lupdate never picks them up and no .qm file can replace them. This file has free functions rather than a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "PortNames", which means adding the QCoreApplication include. That matches what the other non-QObject code in this effort uses, such as "AppState", "Cli" and "KZConfigThread" contexts. The "USB %1:%2" line is only a technical tag plus hex IDs, so I'll leave it untranslated. The description and location come from the port itself, so they stay untranslated too.

The manufacturer and serial labels keep their trailing space, and the value is concatenated after them. Translators need to keep that space. The source strings stay exactly the same, so with no translation loaded the output is identical. A test should check that portDetails still gives the same Russian text with no translator installed. If possible, it should also install a translator and check that the labels are swapped while the USB IDs stay unchanged.